The video probe answer from tessaline-invoke should keep a fixed, documented field order: durationMs, width, height, the frame-rate fields, video codec details, then the audio fields. Consumers that read or diff the raw JSON depend on that order. Right now nothing checks the order, so a regression that reorders keys would go unnoticed.

The invoke test parses each answer with nlohmann::json. That type stores object keys in sorted order, so whatever order tessaline-invoke emits is lost as soon as the test parses it, and per-key checks like width, hasAudio and aChannelLayout cannot see the order at all. To pin the order down, I switch the test's json alias to nlohmann::ordered_json, which keeps keys in insertion order. Then, in RelativeAndOddNamesAreReadAsFiles, I collect the keys of first[2]["value"] and compare them against the full expected list of 17 names. That also fails if any field is added or dropped.

For the order to survive, the producer has to build its objects as ordered_json too. Otherwise they are already sorted before being dumped. That is why encode_json gets an ordered_json overload that uses the same dump settings and the replace error handler. Other helpers that take nlohmann::json, such as describe_json_value, probably need a look to see whether they must accept the ordered type as well.